The pass that picks functions to inline keeps what it learns about each function in two places: a running candidate set that calls erase from, and a separate per-definition call record. The two have to agree, and the final step dereferences a map lookup on the assumption that they do. I want the selection rule held in one place and readable, while choosing exactly the same functions as today.

Right now, visiting a FunctionDeclaration with no parameters and no calls seen so far puts its definition into `candidates`. Each FunctionCall then erases the definition again if it is the second call or if it is made from inside the definition itself. `apply` walks `candidates` and dereferences `*calls.find(definition)`. That works only because visiting the declaration already created the map entry. The rule "candidate, called exactly once, not recursive" is spread across erase decisions made at different times, which is hard to follow.

I will fold everything into `Calls`. It gets a `candidate` flag, set under the same condition the set insertion used, and a `called_from_itself` flag, set whenever `definition == current_function`. `count` and the first-call `caller` are recorded unconditionally. `apply` then iterates `calls` and checks all three conditions together, and the set member goes away. One small shift: a self-call that is the first call now records the function as its own `caller`. The `called_from_itself` check excludes it anyway. A test should pin down that a parameterless function called once is chosen and its caller recorded. It should also confirm that a function called twice, a function with parameters, a function called before its declaration, and a self-recursive function are all rejected.